The benchmark suite measures load, search and tally on maximal files, and the usage report beside the tally, but it has nothing for hymn suggestions. Suggestions read the whole hymnal for readings and a phrase, and they can count uses in the log. So their cost on a maximal hymnal and log is unknown, and a slowdown would go unseen. I want suggestions measured in the same run as a Find over the same hymnal. The result should read as a ratio against that Find, with and without the log, and the benchmark should refuse to report when the suggestions come out wrong.

Today the benchmark file covers loading, the Find core and click, the tally core and click across sorts, and the usage report's core beside the tally's. Each is set against a baseline of work any version must do. The new suggestion code reads the hymnal once, hymn by hymn, testing the cheap criteria first, and reads the log afterwards only for hymns that were found. None of that is timed. The natural baseline is a Find of the same phrase over the same hymnal, because both read every stored line of the hymnal once. A ratio to Find therefore says whether suggesting costs about a search, or much more.

I am adding BM_Suggest, registered once as "BM_Suggest/verse+usage_2000distinct", outside the per-kind loops. It needs one specific hymnal and one specific log, so those loops do not fit. It takes the Verse store as the hymnal and the Usage2000 store as the log, and builds a Plan::BookTable. The criteria are readings "Psalm 23; Isaiah 40:1-20" with BenchInputs::phraseWord() as the phrase. The timed loop calls Plan::suggest and keeps the rows alive through DoNotOptimize. I could time the criteria separately or call into the scanning helpers, but the public entry point is what the window will call, so that is what I time.

Correctness guards matter, because a fast empty result is worthless. In the maximal hymnal, Psalm 23 and Isaiah 40 are each the reference of eight hymns, so the readings fit 16 hymns, and the phrase should leave some of them. I skip with an error if the rows are empty, exceed 16, carry a message, or include no row with usesEver above zero. That last check proves the log was actually counted. The exact count after the phrase filter depends on the generated inputs, so I bound it rather than pin it.

For the comparison I reuse the existing helpers. medianCpuMs gives find_cpu_ms for Search::FindHymns with searchCriteria(FileKind::Verse, phraseWord). interleavedRatio gives x_find with the log and x_find_nolog with a null log. The gap between those two ratios isolates the cost of counting uses. The label reports the row count, the sung count and the baseline phrase, so a reader sees what was measured.

Beyond this, the file needs includes for plan/booktable.h and plan/suggestions.h, and its header comment should name the new comparison. The build must link the plan sources into the benchmark target, which probably needs a look in the build files. The guards should pin down that the result is non-empty, at most 16 rows, has no message, and has at least one sung hymn. If the generated inputs ever change Psalm 23 or Isaiah 40 coverage, this benchmark is what will flag it.